Gamepads work on Linux through SDL, but the Windows build ignores XInput controllers entirely. Windows players should be able to play with a controller, with the same buttons and stick directions as on Linux. The game should also stay quiet while no controller is attached.

The header describes a controller only as a PadReading (d-pad flags, stick axes, A, B, Y and Start). padBindings turns that reading into game bindings, using stickDeadZone so a stick resting near centre moves nothing. SDL fills a PadReading on Linux, but nothing on Windows does. Rather than writing a second set of Windows-only bindings, I'll declare a pure converter here, padReadingFromXInput. It takes XINPUT_GAMEPAD's button bits and left-stick values and produces a PadReading, so the dead zone and the press-once logic stay shared. The tricky case is the y axis: XInput's grows upward, so it has to be negated. INT16_MIN must map to 32767 rather than wrapping around to up. I'll also declare the poll intervals here: 10 ms while a pad is connected, so held directions repeat at the game's pace, and 1000 ms while none is, so an idle game does little work.

The Windows side still has to start and stop a timer-driven reader and send WM_TIMER to it. That code probably lives in a new xinput unit. A test should pin down the following: stick up-left plus A and Start, full-down stick plus B and Y, and the d-pad alone with the stick inside the dead zone.